Three tests in the ChooseWatershedTest suite set up a watershed clip of the coverage act2 in the same way. Each one stubs the feature-type probe and then sets the watershed cover, item, name and current cover, five lines repeated every time. The copies can drift apart, and the repetition hides the one thing that differs per test: the feature type and the watershed chosen. I want that setup written once, so each test says only which type and watershed it clips and what it expects. Test behaviour must stay exactly as it is now.

Three tests build the same clip setup. ClipSendsTheDesignedLinesForEachChoice does it inside its loop after TearDown and SetUp. LinesOfOneWatershedAreTakenFromThoseOfEvery does it with "ARCS" and "12". ClipAgainStartsFromTheCoverageAsChosen does it with "POLYGONS" and "All". Each time the engine is told to set .junk to the feature type when it sees "&r *\vmacs\GetFeatureType.vmac C:\ws act2". Then WsCover becomes "wsheds", WsItem becomes "WS_ID", WsName becomes the chosen watershed and CurCover becomes "act2". Only the type and the watershed name change between the copies.

I'll put this in a protected fixture member next to FeatureTest and the chooser helper. It will take the type and the watershed name as strings and do exactly the five steps, in the same order. Taking just those two arguments makes the fixed parts, the wsheds cover, the WS_ID item and the act2 coverage, clearly fixed. A fuller helper that also calls ClipActivitiesToWatershed is tempting, but the tests differ after setup. One uses EXPECT_TRUE and another uses ASSERT_TRUE, and the last one then changes WsName to "Alder Creek" and clips again. So the helper stops at setup. A helper in the shared base class is the wrong home too, since the GetFeatureType stub and act2 are specific to this suite. The sessions tests are doing a similar cleanup by moving their Run helper into MillSessionTest, but that helper is generic and this one is not.

One edge case needs care. In the loop test the call has to stay after TearDown and SetUp, so the stub goes onto the fresh engine_. The helper reads engine_ when it is called, not when the fixture is built, so that ordering holds. The globals WsCover and the rest are still written directly. The third test's later change to WsName still works, because the helper does not hold a copy of the name.

No production code changes. The expected command vectors, such as "&dv .junk" followed by FeatureTest("act2"), and the ClipCount check stay as they are. Those existing expectations are what prove the refactor changes nothing. If any of them differs, the helper has altered the setup.